Two test fixtures each carry their own copy of the same pattern: poll with a timer until a modal window opened by some action is visible and ready, run checks inside it, then wait for it to close. The copies differ in poll interval and timeout. This logic should live in one shared helper so the fixtures stop drifting apart.

Right now whileModal keeps a QPointer to the window, polls every 30 ms, and looks the window up through testsupport::shownWindow<W>. Once the window is visible and ready, it runs inside once. After open() it waits up to 30000 for done and a null pointer. The score-window handIn fixture does the same thing with a 10 ms timer. Its readiness test is activeModalWidget plus visibility, and its waitFor uses the default timeout. The shared part is show, then run once, then wait for close. What differs is how the window is found and when it counts as ready.

I'll move this into testsupport::whileShown<W>(open, inside, ready), which returns whether the whole cycle finished. Each caller wraps it in EXPECT_TRUE, so a failure still points at the test. The ready predicate stays caller-supplied: whileModal passes its own, and handIn passes its modal check. The helper has to keep the existing behaviour on a few points. It must not block inside the poll callback, because the window's page load may be waiting further out. It must run inside only once. It must finish only after the window closes. handIn used to watch a fixed score() window, so it now relies on the helper finding the window by type. That lookup probably still needs a check. Tests should show that inside runs exactly once and that the helper returns false if the window never appears or never closes.